A delivery failure is reported today only as a single coarse "failure stage". It does not say what kind of error happened or how far the SMTP session got when it happened. The delivery layer is moving to report both the kind and the session state. The mail-sending front end must keep reporting address problems found before any connection in that new form, so callers can classify them correctly.

Both mail-side entry points, the free DeliverMessage and SmtpMailSender::SendEmail, turn an address error into a failed DeliveryResult before talking to any server. In DeliverMessage that is a tessel::Error thrown while building the envelope. In SendEmail it is a mime::AddressError thrown while composing the message or building the envelope. Both currently build the failure with FailureStage::Address. The smtp layer now describes a failure as an ErrorKind plus the SessionState reached, so FailureStage and its header are going away. The callers in the delivery cycle probably decide fates from the state, for example by treating a failure at or before MailFrom as counting for the recipient as a whole.

So I keep the error kind as ErrorKind::Address. For the state I use SessionState::Connect, the earliest one, because no connection was ever made and nothing the server said applies. I swap the using-declarations to match. The behaviour to pin in a test is that an unparsable sender or recipient yields a failure of Address kind at the Connect state, with the parser's message as the reason, and that no server dialogue happens.